The damaged-archive sweep test runs every damaged version by default. Each run starts a reader process, so an ordinary unsanitized run takes too long. By default it should sample every 4th damaged version. MARROWICK_SWEEP_SAMPLE should still set the exact stride when given.

Right now the stride comes from qEnvironmentVariableIntValue("MARROWICK_SWEEP_SAMPLE"), clamped with std::max(1, ...). Unset, zero or an unparsable value therefore all give 1, meaning every damaged version is tried. For encrypted files the stride is multiplied by 3. Each case starts a reader process, which the new comment puts at about 10 ms of machine time. Across all versions of every archive that adds up. Only the sanitized pass set the variable to thin things out, so the default run paid the full cost.

I'll read the variable into `sample` and use it only when it is positive. Otherwise the stride is 4. Zero, negative and unset values all fall back to 4, not 1. The encrypted multiplier of 3 stays as it is, so encrypted archives get a stride of 12 by default. Anyone who wants a full sweep can set the variable to 1. The sanitized configuration probably already sets a larger N. That should still be checked so it remains sparser than the new default. The comment needs rewriting to describe the default and the reason for it.